A job file names each record's species by its place in "FEssences.dat". A delete in one copy of the program shifts the places after it. Saves rewrite the places to match, and only the places the open jobs use are protected. So a job already closed on disk can later read the wrong species names. A job brought from another data folder can also name places beyond this folder's list, and those places can be handed to new species. Every job, open or closed, in any copy or folder, must always read the species names it was saved with.

Today a save goes through SaveJobKeepingSpecies. It renumbers the job's places to match the species file as it stands now, and it also renumbers the forms' working copies in speciesCopies_. Opening a job first takes in the species file and then loads the job. After that, NoteSpeciesUses tells the other copies which places this one uses, through a held file of places in use (speciesUses_). That call is also made when the pipeline finishes and when an open fails. The scheme protects what is open. A job saved and closed is in no one's uses file, so another copy's delete moves its places and it reads other names afterwards. No bookkeeping can cover every job file on disk, so extending the uses file is not a real fix.

The fix is to make a place permanent: once a place is handed out, it names that species for good. A delete then becomes a retirement that keeps the place (RetireSpeciesAt in the species code). With places never moving, a save writes the job exactly as it stands and needs no renumbering. The uses file, ClaimTypedSpecies, the `taken` flag and NoteSpeciesUses all lose their purpose. In this file, PipelineFinished and ReadAndLayOutJob stop noting uses, SaveJobTo calls SaveJobFile directly, and the job/SpeciesList.h include is no longer needed here.

One case remains: a job from another shop's data folder that names places past this list. The open should reserve those places so that no later addition reuses them, and it should do so only after LoadJobFile succeeds. The reservation can fail, for example when the lock is held or the file is unreadable. In that case it stays owed in speciesToReserve_. ReservePendingSpecies retries it before every save and tells the user again if it still fails. AddSpeciesNames folds it into the addition itself and then clears it. FailOpen empties the job, so it must clear the owed list as well, or a later save would reserve places for a job that is gone. If a save cannot make the reservation, it still writes the job, because the places are written as they stand either way.

The test should run a table of steps across two windows on one data folder and a third window on a second folder. The steps should include adds, retirements, saves, opens and imports. After each step it checks that every saved job and every open job reads the names it was saved with. Three further cases need pinning down: the other copy killed while it holds the species lock, a save while another process holds that lock, and a species file that cannot be read, which neither window may write over.